When an asynchronous cuFile read fails, the worker thread's queued reports are forwarded as separate messages before the failure is raised, rather than being left for the raised error. The error cleanup path in orvex_read_blocks should also clearly discard the secondary release error so the first error stands.

Today, in read_segment's cuFile branch, I synchronize the stream and call orvex_pg_forward_thread_reports right away. Only then do I check the async status cell and call orvex_pg_raise_thread_error if it is neither 0 nor ASYNC_STATUS_UNSET. So on failure the thread's reports are already drained and emitted as loose messages before the error is raised. Those reports probably carry the detail that belongs to the error itself. I'll do the status check first and forward only on the success path. orvex_pg_raise_thread_error is noreturn, so it is then the only handler of the queue on failure. I still need to check that it picks up and clears those pending reports. The refused-file case, which leaves the cell unset, still reaches the forward call as before.

In orvex_read_blocks, when the read did not complete and release_target also failed, the code throws away the library's pending error by calling orvex_extra_get_error with all NULLs and 0. That idiom is obscure. I'll wrap it as orvex_pg_forget_library_error, declared next to the other raise helpers, and implement it in the error-glue file. Tests should check that a failing async read raises one error that carries the thread's message. They should also check that when release fails during an error, the original error is the one reported.